The Unicode conversion code calls iconv directly and includes its header. That ties the whole build to systems that have iconv. A Windows-style build without it cannot compile this file at all, even though most documents (UTF-8 and the codes read byte by byte) need no system converter. I want the file to build everywhere. Where the system has no converter between named codes, documents in a declared or labelled code it cannot read should be refused cleanly. Where iconv exists, behaviour should stay the same. Tests that depend on such conversion should be skipped where it is missing.

Today the decoder and the CP932 encoder each hold an iconv_t cast to void*. The file includes iconv.h and cerrno. asIconv casts the void* back to iconv_t, and kNoConverter is the (iconv_t)-1 failure value. decodeWithConverter loops over iconv. It stops on success or on E2BIG, and also on EINVAL when more input is still coming. Otherwise it treats the error as a bad or cut sequence: it records badOffset in strict mode, or skips one unit (two bytes for UTF-16) and resets the state with the all-null iconv call. convertRun and learnCp932Forms follow the same pattern: call iconv, and on -1 reset and handle the character another way.

The problem is only that these iconv calls and errno checks sit in this file. The platform layer already holds per-system primitives such as prefaultPages and remapPages. The natural move is to put four primitives there: open, close, reset and convert. The convert call reports why it stopped as an enum, not through errno, with the cases Done, NoRoom, BadSequence and CutSequence. The POSIX version wraps iconv and maps E2BIG and EINVAL. The other version returns nullptr from open, does nothing on close and reset, and answers BadSequence from convert. I prefer this to scattering #ifdefs through the conversion file. It keeps the errno logic in one place, and this file then speaks only about where the conversion stopped.

The open failure changes from (iconv_t)-1 to nullptr. So openDecoder and openEncoder compare against nullptr. On a system without converters openDecoder returns -1 for any code with a converter name, which gives the refusal I want, and UTF-8 still returns 0 because it needs no converter. closeDecoder and closeEncoder can drop their own null check, since closeCodeConverter tolerates nullptr. That matters because the structs start with nullptr, and close may run after a failed open.

I need to keep the loop's logic exact. In decodeWithConverter, Done and NoRoom break. CutSequence breaks only when `last` is false. BadSequence, and CutSequence at the end of input, fall through to the strict/skip handling, just as EINVAL with `last` and any other errno did before. In convertRun the old test was "result != -1 → break", which becomes "stop == Done → break". Every other stop resets the converter and writes the unconvertible character. NoRoom should not happen there, because outLeft equals the remaining input and CP932 never needs more bytes than UTF-8. learnCp932Forms treats anything but Done as refusal. The local `forms` alias goes away, and the function uses the converter argument directly.

Edge case: could learnCp932Forms or convertRun ever get a null converter on a system without converters? openEncoder fails first there, so probably not, but callers need a look. The stub convertCodes returns BadSequence rather than something that loops without moving forward. convertRun, for example, advances through writeUnconvertible.

For tests, the support helper systemConvertsCodes opens a CP932→UTF-8 converter, closes it, and reports whether the open worked. Tests for UTF-16, labelled codes and CP932 output should skip when it returns false. Where iconv exists, existing tests should pin down the behaviour that stays the same: a cut final sequence reported in strict mode, the skip of a bad unit otherwise, and unconvertible characters in CP932 output. Where it does not, a test should check that a labelled document is refused rather than misread.